The output report window sizes its item and volume grids poorly. The stretching of the product-name and volume-status columns is only applied after each load, and through hard-wired header calls. Before anything is loaded, or whenever the stretch is not reapplied, the free width is not given to the descriptive column. The window also opens at a fixed 980×560 instead of using the available work area. The wanted outcome is that the product name in the items grid and the status in the volumes grid take up the spare width from the start. The window should open filling the work area, the same as the other report and operation windows being brought into line with it.

Today the constructor of TfrmRelatorioSaida builds grdItens and grdVolumes as TGradeLista instances with no notion of which column should grow. Only in mostrarSaida, after each Carregar, does the code reach into the underlying view through dbgItens->horizontalHeader() and dbgVolumes->horizontalHeader(). There it looks up the model column of nmProduto and nmVolumeStatus through ColunaDoModelo and sets that section to QHeaderView::Stretch. So the layout rule lives in the load path, it is repeated on every search, and it depends on the header of the view directly. Until the first load there is no stretched column at all. The window is sized with resize(980, 560) and then left at that size.

The same pattern appears in several sibling forms: the volume report, the ERP integration, the load-check form and the delivery registration. A couple of those even stretch by a hard-coded section index, 1 or 3. So I want the rule declared once, at construction, on the grid itself. TGradeLista now offers DefinirColunaElastica taking the column's field name, which fits beside DefinirChave and DefinirOrdenacao. I declare nmProduto for the items grid and nmVolumeStatus for the volumes grid next to the other grid settings. Then I drop both header calls from mostrarSaida, and with them the QHeaderView include, which nothing else in this file needs. I prefer this to keeping the post-load calls. A name-based declaration survives column reordering and reloads, and the grid probably reapplies it whenever its model changes. That needs a look in TGradeLista to be sure. For the window size I call OcuparAreaDeTrabalho right after resize. The fixed size stays as the fallback size, and the call makes the window use the work area, as the other forms are getting too.

Edge cases: the stretch must hold when mostrarSaida loads an empty set and when it loads a second output after a first. Previously each reload reset it explicitly. The items grid also has a row colour and sorting by Endereco. The elastic column must not disturb the sort mapping or the colour callback, which look columns up by name.

A test should open the form and check things before any data arrives. The section for nmProduto in dbgItens and for nmVolumeStatus in dbgVolumes should be in Stretch mode. Other sections should keep their own modes. Both should stay so after mostrarSaida runs twice with different outputs. The window geometry should match the work area rather than 980×560.